The tool now drops a UTF-8 byte order mark at the start of a batch's first line. The CSV-batch fuzz harness still pairs answers with raw request lines that include the mark, so inputs that begin with one can break its checks. The harness should compare against the first line without the mark.

In LLVMFuzzerTestOneInput I split the raw requests into lines with Lines and walk them alongside the answers from RunCsvBatch, expecting copied lines in place and n to 2n records between them. Because the tool now drops a leading UTF-8 BOM before the first line, in[0] can start with three bytes that never show up in the output. Any check that the first line comes back copied then fails on input where the tool behaves correctly. I strip the mark from in[0] once, after splitting. I use the kUtf8Bom constant from the shared fuzz header so this harness and the other one use the same bytes. That means in can no longer be const.

Only the first line is trimmed. A mark in the middle of a line, or at the start of a later line, is left alone, matching what the tool promises. A line made only of the mark becomes empty. Whether the tool then treats it as blank still needs a look. A test should feed a mark-prefixed CSV header and comment line and expect them copied without the mark.